The alarm handling in the control centre has several problems. The tray icon stops blinking during a critical count-down unless blinking was the chosen warning action. The "open control centre" action brings the window to the front on every pass and takes over the keyboard. There is no way to cancel a shutdown. After a count-down ends, line 1 of the unit's display does not go back to the user's own texts. The alarm behaviour should be consistent and must not get in the user's way.

Today RaiseAlarm resets the tray on every call, starts blinking only for the blinking-tray choice, and calls BringToFront on every alarm when the choice is kOpenControlCenter. StartCriticalShutdown turns animation on, and then the next RaiseAlarm can turn it off again. It also writes the warning text into PrimaryTextComboBox, which wipes the user's line 1. There is no notion of the user cancelling, so a cancelled condition would simply start counting down again on the next pass. The root cause is that tray state, count-down and actions are decided in several places, each pass at a time.

I'll add a single Follow(ProtectionVerdict) entry point that carries out a pass's decision. It handles the alarm action, the count-down step (run, stop, hold) and the tray. The tray blink is derived there: count-down running, or an alarm with the blinking choice. RaiseAlarm then no longer touches the tray. BringToFront happens once per condition caption, tracked in broughtToFrontFor_, and later alarms for the same condition only mark the window urgent. CancelShutdownClick sets cancelledByUser_. Only a kStop step clears that flag, so a re-arm needs the condition to clear first. CancelCountDown must give line 1 back to the user's texts.

Tests should pin down these points:
- the tray blinks for every action choice during a count-down and is plain afterwards;
- the user's text box survives a count-down;
- the count-down does not restart after a cancel until the condition has cleared.